Several places in scene set-up each walk a mesh's faces to collect triangle corners, and they disagree. The window's body triangles skip faces that are not triangles, while the solid fill keeps them cut to three corners. Every caller should read a mesh's triangles the same way, from one definition.

Today bodyTriangles loops over the mesh's faces itself. It counts each face's vertices, keeps the first three, and pushes a face only if it has exactly three corners. The indices are stored as the file's Triangle, which is std::array<std::int64_t, 3>. readSolid has its own near-copy that pushes every face, even one with more than three corners. The measure code also has a private positions helper, and a solids source keeps its own union-find class. I am moving the triangle walk into MeshMeasures as meshTriangles, with the exact-three rule, and doing the same for vertexPositions, with a shared UnionFind in its own solids header.

Here I could switch Triangle to int arrays. The window side probably wants the 64-bit form, though, so I keep that type and widen each int corner with std::copy into a vector sized to the result. I still need to confirm <algorithm> is reachable from this file. Face order is preserved. A test should cover a mesh with a quad face. That face must not appear here or in the filled solid's input, and the triangles must keep their indices in face order.